Scripts that call the dialog and shell commands get nothing, because the runtime's numbered command table has no entries for them. These are the message box, open dialog, folder browser, window loading, event pumping and opening a document or web address. Programs need these working to interact with users.

The numbered command table, kNumberedCommands, maps command ids to handler functions. Today it covers config, control, draw panel and file commands, ending with the file group (kFileExists, kWriteToFile, kGetSpecialFolder). Nothing is registered for the dialog group. A script that calls kShowMessageBox, kOpenDialog, kBrowseForFolder, kLoadWindow, kDoEvents or kOpenWithShell therefore falls through to whatever the lookup does for unknown ids. I haven't checked what that is.

I'll include dialog_commands.h and add a "dialogs" block after the file commands, following the existing grouping, so each id points to its handler. The handlers live in their own files. OpenWithShellCommand converts its first argument from GBK to UTF-8, hands it to Ui().OpenWebPage, and returns false for an empty target without calling the backend. I still need to confirm that the command ids exist in the command namespace and that no id is already in the table, because a duplicate would shadow an entry. A test should dispatch each new id and reach its handler. It should also check that OpenWithShell with an empty string returns false.